The update tests start a loopback HTTPS server twice: once for the feed checks and again, from scratch, for the download cases. Each start repeats the same setup and is one more place where a run can be slow or fail for reasons unrelated to updates. The feed checks and the download checks should run against a single server in one test. Every existing case and expected message should be kept: downloads are still kept only when the package is whole, arrives over HTTPS and carries the trusted signature. This keeps the suite simpler and cheaper to run.

Right now the test class has two slots that each build their own environment. checksAgainstALoopbackServer sets the application version to 1.5, creates a LoopbackHttps server, checks that it is running, and then goes through several feed scenarios, ending with a wary controller whose text must start with "The update feed could not be reached". downloadsAreKeptOnlyWhenSigned then sets version 1.5 again, points XDG_CACHE_HOME at a QTemporaryDir, starts a second LoopbackHttps server, places a signed package on it and loops over four cases. The second server and the repeated version setup are duplication. Starting an HTTPS listener, probably with its certificate setup, is also the most fragile part of these tests, so doing it once is better.

I will fold both into one slot, checksAndDownloadsAgainstALoopbackServer, and update the private slot declarations to match. The download part continues after the check scenarios in the same function body. It reuses the server and the version already set, and a short comment marks where the download cases begin. The temporary cache directory and the XDG_CACHE_HOME override stay in that later part, so the check scenarios run exactly as they do today, before the override. The cache directory still lives until the end of the function, as it does now. I could have moved the server into a fixture through initTestCase. But only these two tests use it, and a shared member would outlive the ordering the feed checks depend on. One test function keeps the setup local and the sequence explicit.

Merging scopes brings one real hazard: names. The download loop's structured binding is called url, and its controller is called updater. The feed-check half of the same function probably uses similar names, and the merge puts the two halves in one function scope. A shadowed or clashing identifier would either fail to compile or, worse, quietly refer to the wrong object. So I am renaming the binding to from and the controller to downloader. The new names also say what they hold: where the feed claims the package comes from, and the controller whose job in this half is the download. Every use inside the loop has to follow. That covers the feed built with release(...), the canCheckForUpdates wait, checkRunsToItsEnd, the dialog cast, and the two shownText checks after clicking download.

Beyond the renames, the cases stay exactly as they are. They are a foreign signature, a length one byte short, a plain http URL on 127.0.0.1:9, and the good package. Their expected substrings are unchanged, including "signature is not Wendle's", "only over HTTPS" and "its signature is checked". The kept file is still expected at wendle/updates/wendle_1.6_amd64.deb under the temporary cache, and only in the last case. The 20000 ms wait after clicking download is unchanged too.

One subtlety comes from sharing the server: the download cases now follow whatever the checks left on it. Each loop iteration puts a fresh appcast.xml before building its controller, so an earlier feed body cannot leak through. The package is put before the loop, as it is today. Anything else the check scenarios served stays on the server, but probably harmlessly, since the download cases only fetch the feed and the package. If the check half ever changes the server's state in other ways, for instance by stopping it to reach the "could not be reached" case, the download half would break. I need to confirm that case is produced by the feed URL and not by shutting the server down.

The merged test should still pin down both behaviours in order. The checks must reach their end with the expected messages, and a download must be kept only in the single fully valid case, with the user shown the matching reason each time. Running the suite once after the merge is the real check that the single server serves both halves.